Each qm-cli command (replay, decode, log) runs its own copy of the same argument loop. Each copy calls the shared output-option taker, switches on its three-way result, prints the usage on failure, and then handles its own arguments with its own hand-written "qm-cli COMMAND: …" error lines. The shared helper also writes half of the error message itself. Any change to option handling or error formatting has to be made in three places, and the copies can drift. I want one shared parse loop that all commands use, so that every refusal is reported the same way. Behaviour seen by users should stay unchanged.

Today takeOutputOption handles --state and --decimal-separator and returns an OptionMatch of NotMine, Taken or Invalid. On Invalid it has already written "qm-cli COMMAND: reason" to err, so it needs both the command name and the stream. Each caller then appends kUsage and returns 2. Each caller also formats its own refusals ("unexpected argument", "unknown option", "--out needs a file name") with the same prefix and the same trailing usage. So the output format really lives in four places.

I'll move the loop into a parseArguments function that takes the command name, the usage text, the options, err, and a per-command callback. That callback, an ArgumentTaker, gets args and a mutable index. It returns nullopt when it accepts the argument and a reason string when it refuses. The output-option helper becomes file-local and returns a variant: true means taken, false means not an output option, and a string carries the refusal reason. It no longer writes anything. Only the loop writes, printing "qm-cli " + command + ": " + why, a newline, and then usage, before returning false. The callers keep returning 2 themselves.

A few edge cases need care. Callbacks that read a value must still advance i: log's --out and --count/--seconds, and the output helper's --decimal-separator. Decode's "--" used to break out of the loop. In a callback it has to set i to all.size() instead, so that the loop's ++i ends the iteration. Log's later check of options.printState stays where it is, after parsing. The header also needs <functional> and <optional> for the new alias, which I still have to confirm. The message texts should match the current ones, except that std::to_string now builds the byte limit into the string.

Tests should pin the exact stderr for each refusal, including the usage. They should also check that decode passes every argument after "--" through as a file, that a missing --decimal-separator value is refused, and that valid runs still parse the right files and options.